During a merge, the progress display only moves once per input file, so a single large shapefile can sit at the same step for a long time and look stuck. Progress should also advance within an input as its records are appended.

Today the shapefile writer lets a caller hook in only for skipped records, through SetSkipBadRecords and m_onSkipped. The merge's progress meter steps once per input, so there is nothing that reports how far an append has got. I give the writer a second optional callback that takes the count of records of the current append done so far. It is called on the calling thread every fixed number of records, both in the single-threaded Append loop and in AppendInTwoThreads. Calling on every record would swamp a UI, which is why it fires only every few thousand. I keep the interval as a public constant so callers know the granularity.

On the merge side, each input wraps the callback so it carries the input index and the record total its header states, or 0 when no facts are known. Edge cases: nothing is reported at record 0, and there is probably no final call at the exact end, so the per-input step still closes it. A test should pin that the callback fires at multiples of the interval, in both append paths, and never when it is unset.